The timing list on the processing screen needs several improvements.

- A finish without a bib shows only when it arrived, so the official cannot tell such finishes apart.
- Once a bib is given to a finish, it cannot be taken back or moved from the list.
- The list can be too small for long names and cannot be enlarged.
- A false finish that the device then cancels leaves its time in the boxes.
- A run of 0, or one longer than any real run, is treated as a normal result.
- After a cable is pulled, the half line cut off can run into the first line received after reconnecting.

The test fixture today reaches the list as a plain QAbstractItemView. The TCP test opens the dialog and fills in method, device and address inline. Before picking a bib, it only calls selectAll on the bib box. None of that lets me check row heights, column widths or the list's window, or drive a context menu. So I type list() as QTableView. I also fold the connect steps into a connectTcp helper that can also set the new 計時上限 spin box, which holds the longest plausible run in minutes. The second TCP test reuses the helper with the 汎用 device.

The first missing piece is the clock column for bibless finishes. The list header becomes 時刻, and the time source in the list code shows a finish's own time of day when the device gave one, falling back to the arrival time otherwise. The test pins cell(0, 0) to 10:03:00 for the bibless finish.

Layout is the next gap. I want the test to state the laid-out size in numbers the screen can be held to:
- At least eight whole rows are visible.
- The name column fits 長谷川真理 after the other four columns and a scroll bar's width are taken.
- The list overlaps none of Frame1, Frame12 or the three buttons.

F12 from the bib box should move the list into its own window, 計時一覧画面. That window can grow, and F12 there returns the list to exactly its old rectangle. The test resizes the window and checks the list's height grows, then presses F12 again. After that I re-activate the screen and reselect the bib box, which is why toBib replaces the bare selectAll everywhere.

For taking a bib back, the list gets a context menu:
- "ゼッケン35を外す" makes the finish bibless again and clears its time.
- "ゼッケンN 名 の時間にする" gives the finish to the picked bib. It must be refused with the exact message about a missing start when that bib's start never arrived. Bib 34 is the edge case, since its own run already used its start.
- Enter on a row reassigns the finish to the picked bib, restoring 60.00.

QTest's right click does not raise a context menu event, so fromMenu also sends a QContextMenuEvent by hand. It then clicks the item in the active popup and reports false when the item is missing.

Device state must also drive the boxes. The test checks this through tinted(), which reads the 秒 box's tooltip: it shows 計時 while the boxes hold the device's time and is empty once the result is registered.
- A finish of bib 7 fills the boxes, and its cancel (a line starting with c) empties them.
- The later real finish is measured from the same start again, giving 1 minute 15.43.
- A start and finish at the same instant gives a run of 0. It goes into the list as 要確認 and never into the boxes.
- With the bound set to 1, a TAG Heuer run of 1:01.00 is also 要確認.
- The bound has to survive a restart with the dialog's other settings, so the reconnect check reads the spin box back as 1.

Last, the cut line. In the new test the first connection sends "1,50.00", then a fragment "3,61.", and drops. The second connection sends "4,62.00". The list must hold exactly two rows, bib 4 at 62.00 and bib 1, with one unreadable line counted, probably the discarded fragment. Nothing listens when the connection starts, so the same test also checks the refused-connection note. The note must read whole, with its height at least heightForWidth. Other code changes with this: the model's column handling, RunStateText's doubtful flag, and the board's log format. The cut-line handling in the program's wiring of the link still needs a look.